Clearing Firefox history leaves rows behind in moz_historyvisits_extra, the table that holds extra data for each visit. Those rows should go along with the visits, so a cleared history leaves no per-visit leftovers. Bookmarks, cookies and cache must still be kept as they are today.

The history-clearing test already checks that moz_historyvisits is empty afterwards and that the bookmarked place survives with visit_count 0 and a NULL last_visit_date. Real Firefox profiles also carry moz_historyvisits_extra, keyed by visit_id, with sync_json per visit. Once the visits are deleted, those rows point at nothing and still hold data about each visit. The fixture schema gets that table, and AddFirefoxPage writes one extra row per visit using last_insert_rowid(), so every seeded visit has a matching extra row. The cleaning code then has to remove those rows as well, probably in the same write as the visits. I still need to check whether it should delete by visit_id or simply empty the table when clearing everything.

The test should then require moz_historyvisits_extra to be empty, next to the existing check on moz_historyvisits. One edge case needs care. Older profiles may lack the table entirely, so the cleaner should probably check that the table exists before deleting from it rather than fail. The checks on bookmarks, annos, cookies and cache stay as they are, to show that only history is affected.